Restoring a workspace opens and fills windows while it is still reading the file. If a record further on is damaged, or the file was written by another version, the windows already in use have been replaced by a half-restored set. A forged window count can also make the restore try to open thousands of windows. What I want is for a workspace file to be read through in full, with nothing opened and nothing changed, before any window of the current workspace closes. A bad file should fail cleanly, and the number of windows a workspace may list should have a sensible limit.

Today `SerializeAllDocuments`, when loading, reads a 16-bit window count and then, for each entry, reads a table id. It calls `OpenTable`, lets the document read its own record and shows its frame. Nothing bounds the count except the width of the word, and the writer clamps only to 0xFFFF. Every window therefore becomes real as soon as its record is reached. An `fw::ArchiveError` halfway through leaves the user with some new windows and without the old ones. The header side is the same kind of problem: `PreSerializeWorkspace` shows a message box on a version mismatch and returns 0. I am turning that into a thrown `BadSchema`, so a whole-file check can fail in one way.

I am adding a read-only pass, `CheckAllDocuments`, which consumes exactly the bytes the loading path does. For each id it asks the template for a fresh document. I call `fw::DocTemplateBase::createNewDocument` on the base class directly, not `OpenTable` or the template's own override, because those record the document as open, which is exactly the side effect the check must avoid. The document lives in a `unique_ptr` and is destroyed at the end of the iteration. An id with no template, or a product that is not a `CTDoc`, throws `BadIndex`; a null `ps` also ends up there. A document that cannot be serialized is skipped, matching the writer, which stores a record only when `CanBeSerialized` is true.

One subtlety is that a document belonging to no template claims the layout slot of table id 0 while it reads. The check must not leave that behind. I save `ps->GetTableDoc(0)` first and put it back afterwards, on the normal path and in the catch before rethrowing. To bound the count I read it through one helper shared by the load and the check, and reject anything above 256 with `BadIndex`. The writer has to clamp to the same 256, or a large but honest workspace would be saved in a form it cannot reload. The main frame also needs its own `CheckAllDocuments` override that delegates to the app and a `CheckWorkspace` override that reads the toolbar layout and placement through, and the base logic defaults to the no-documents behaviour.

Tests should pin down these cases:
- A count of 256 passes and 257 throws, in both load and check.
- An unknown table id throws from the check and opens no window.
- The owner of table 0 is the same after the check, both on success and after a damaged record throws.
- The check consumes the same bytes as a successful load.
- Storing more than 256 documents writes a count of 256.